The simulated Windows backend used by the tests cannot yet serve the newer RAS and registry-based queries. It has no phonebook entries or dialling devices to enumerate. It has no registry behind advapi32, so the Windows 9x dial-up adapter statistics cannot be exercised. Taking the connection library away and giving it back handles only RASAPI32.DLL, even though the extension calls may live in RNAPH.DLL. Tests need a simulated state that answers all of these consistently, so the code paths for enumerating connections and reading statistics can be driven without a real machine.

The simulated RAS service currently answers connections and link counting only. The shared IRasService interface is gaining PhonebookEntries and Devices, which the new RasEnumEntriesA and RasEnumDevicesA calls use. The sim service must implement both. The simplest implementation returns copies of State->Phonebook and State->Devices. Tests can then edit those vectors to shape what the calls see, including an empty phonebook, which makes the record-size code report zero bytes needed.

The interface table entry for each line works out its octet counts inline from now, line.Since and the rates. The registry simulation will need the same bytes-so-far figure for the dial-up adapter's counters. So I am moving that arithmetic into SimState as LineSent and LineReceived, both measured against CurrentTicks. That keeps one definition of what a line has sent and received, instead of copying the formula into the registry code. The interface entry uses CurrentTicks instead of the local now. That is probably the same value the function already read, but I should check where now comes from so the numbers stay unchanged.

SetRasLibraryPresent currently takes only a flag. To re-register the module with its extensions where the state says, it needs to know State.Extensions. I'm passing the state by const reference rather than reaching for a global, which keeps it in line with how InstallSimBackend hands state around. RegisterRasModule now takes the placement. Removing the library also unregisters RNAPH.DLL, because the extension calls may live there and a "no RAS" test must not still find them. Unregistering a name that was never registered needs to be harmless; I'll check ModuleRegistry::Unregister for that. Every caller of SetRasLibraryPresent has to be updated to pass the state. InstallSimBackend must also pass the extension placement when it registers the RAS module, and it installs the sim registry through MakeSimRegistry(state) so the backend's Registry member is populated.

Tests should pin down the following. Entries and devices round-trip from the state in order. Byte counts agree between the interface table and the new LineSent/LineReceived. Toggling the library off removes both modules, and toggling it back on restores the extension calls at the configured place. Tests should also cover that the registry exists on a fresh install.